The transfer tests can only run with the default instrument codes, so nothing checks that the service-mode, unlock and erase commands actually come from the product's settings. The test rig should accept custom codes, so a test can confirm that the configured values are what goes over the wire.

Today TransferRig builds its CustomerTransfer with common::InstrumentCodes::defaults() hard-wired in the member initializer. The simulated sim::Instrument is created from the profile alone and never told which codes to expect. A test therefore cannot pass other codes, and a regression where the transfer ignores its settings and falls back to defaults would go unnoticed.

I'll give the constructor an optional InstrumentCodes parameter that defaults to defaults(), so existing tests stay as they are. I'll store the codes in a member and hand that member to CustomerTransfer. That member must be declared before transfer, because members are initialised in declaration order. The simulator also has to use the same codes through instrument->setCodes(codes), or it would probably reject the non-default commands. setCodes on sim::Instrument needs a look, and may have to be added.

The new test sets distinct service, unlock and clear codes and sends two customers with the legacy profile. It then checks the exact wire log: SERVICE123, W0123456789 and W987654321 in their places around the R001, R004 and W3071 exchanges, followed by the record commands.